When only specified rows are exported, each call to IsAnExportableGridRow does a linear search of the holder's Export_Rows_specified list. That makes an export of many rows with a long chosen list quadratic. Row checks should become cheap, and they must still give exactly the answers a search would give.

Today IsAnExportableGridRow falls through to std::find over ex.Export_Rows_specified for every grid row. An export walks the rows in order, so the whole list is scanned once per row. I want to answer from a hash set that lives on the TQMBaseDataClass. The hard part is staleness: the vector belongs to the holder (Patroa) and can change under me, in place, grown, replaced, or with a different holder swapped in. Rehashing on every call would throw away the gain. Comparing the whole vector on every call would also cost O(n) per row.

So I remember the holder, the vector's data pointer, its size and a copy of the rows. I rebuild the set whenever the holder, pointer or size differs. The full compare with the copy only runs when a row is asked that is not above the previous one, which means a new pass. That catches in-place edits between passes. An in-place edit of the same size in the middle of an ascending pass would go unnoticed, and I need to check that nothing in the export path does that. A test should run random passes, in order and shuffled, mutate the rows between passes, push rows during a pass, switch holders, and assert each answer against std::find.